A trailing apostrophe comment should be accepted after ordinary statements on a BASIC line, for example after an assignment, FOR, PRINT ending in a semicolon, NEXT, GOSUB, END, RANDOMIZE and RETURN. Programs written that way need to run as if the comment were absent.

The `LoopsAndSubroutines` cases cover nested WHILE, ON GOSUB/GOTO and error messages like "NEXT without FOR", but none combine these statements with a trailing `'` remark. I suspect several statement parsers only stop at end of line or `:`. Statements with optional arguments are the likely weak spots: bare NEXT, RETURN, END, RANDOMIZE without a seed, and PRINT after a trailing `;`. Each could read the `'` as an argument or report a syntax error. I still need to check how the tokenizer handles `'` and where each statement decides it has reached its end.

The fix should be one shared end-of-statement check that treats `'` like end of line, rather than a special case in each handler. A single test program exercises all these forms. It loops i from 1 to 2 with x=5 and prints `i*x;`, then a subroutine runs a bare PRINT to end the line. The expected output is " 5  10" followed by "Ready", which pins down that no comment text leaks into the output or causes an error.